In the list windows, closing a window (close box, Ctrl+F4, Close all, or quitting the program) while a cell editor is open throws away what the user typed. Closing should store the typing as Enter would, with the same checks and messages, and the window should stay open with the editor when the store is refused or fails. The Greek article column also accepts anything: it should be stored in small letters, refused unless it is one of the store's articles, and the user should be asked before an article takes a word's gender away. The headword column should tidy its marks and refuse a text that is too long. In a Greek column, search should also find words typed with capitals.

Today the list window commits a cell only through msFlxMulti_GotFocus, which runs on Enter or when the grid takes focus back. Closing the window never reaches that path, so an open tbN is simply lost. The Greek check is a yes/no IsGreekColumn(Col), and only the headword column uses it: msFlxMulti_GotFocus refuses when IsGreekKeyText fails, and nothing else is checked. The article column gets no check at all.

I want closing to store the typing through the same Enter path rather than a separate save routine, so the messages and refusals stay identical. StoreOpenEdit returns true when tbN is hidden. If the text still equals OldCellText, it hides the editor, clears CellEditing and returns true. Otherwise it calls msFlxMulti_GotFocus and reports success only if the editor ended up hidden. closeEvent ignores the event when that call returns false. The host interface gets a virtual StoreOpenEdit with a default of true, which the concrete window overrides. That way the program's end and Close all can ask every open list, probably through code that still needs a look.

For the columns, I replace the boolean with a CellKind enum (Plain, Article, Headword) returned by KindOf. A private checkedText returns the text to store, or nothing on refusal. The article is lower-cased and checked with ArticleRefusal. If ArticleTakesGenderAway is true, a Yes/No question defaulting to No comes first. The headword goes through TidyGreekText and HeadwordRefusal, which covers the typing rule, no Greek letter, and more than MaxHeadwordLength characters. An empty headword passes through so the commit can refuse it with its own message. The two subclasses map column 3 to Article and column 4 to Headword. The one with view tag 33 stays all Plain there, as it was before for column 4.

Tests should cover these cases. Closing with unchanged text closes quietly. Closing with a refused article keeps the window open with the typed text. Answering No to the gender question keeps the editor open. Capitals in an article are stored in small letters. A headword of 51 characters is refused.